The reliability tests repeat themselves. The concurrency test prepends the IME selection to every command by hand, and more than one test builds its own list of generated dictionary words. Running any command against a chosen IME, or getting a standard numbered word list, should be one call for every test. Tests also need a way to hold the store's lock the way another program would, so they can check behaviour under contention.

Today the concurrency test carries a With() helper that glues the ime arguments onto the front of every Args it runs, and threads an ime vector through Writer and ExpectNothingLost. I'd rather make the IME a RunOptions field, a plain string, with CliHome::Start inserting "--ime" and its value ahead of the caller's arguments when it is not empty. The command arguments then stay the same whichever IME is in play, and the Race struct can simply carry the name. An empty string must leave argv untouched, so that existing callers see nothing new. For word lists, the concurrency test's "いっかつ" lines and the crash test's WordLines can share one NumberedWords(count) helper. It gives lines shaped as list prints them, "ことばN\t言葉N\t名詞", so comparisons against list output stay direct.

HoldLock takes a write lock on a path, creating the file and its folder if needed, and returns the descriptor, or -1 on failure. I'd use an open-file-description lock (F_OFD_SETLK) rather than a classic process lock. As the comment will say, that lock holds against the test's forked children just as against other programs. A test using it should show that a command run while the lock is held behaves the way the project means it to under contention, and that the command goes through normally once the descriptor is closed.